The damage tests for the index/data file pair do what they should, but they are hard to read and their names no longer match what they check. The truncation test is named as if an answer were acceptable, yet it demands that damage be reported. The random-overwrite test talks about bounded time when what matters is that each probe ends in an answer or an error. The probe helper returns a value nobody reads. A comment describes a leaf the helper does not return. I want the file to say exactly what it checks and nothing more, so failures are easy to read.

Today `Probe` takes a `bool*` out-parameter and also returns an int. That int is either the open error or 0, and every caller ignores it. The callers declare a `sawDamage` flag and pass its address, and two of them test it afterwards. That is up to three lines per call site for one bit of information. I'll make `Probe` return the bool directly, so each test body becomes one `EXPECT_TRUE(Probe()) << ...`. Verify is only asked whether it reports damage, and the problem string is never printed. So I'll pass `nullptr` for the problem text instead of building a string nobody reads. That is assuming `IsamVerify` accepts a null problem pointer, which I need to confirm.

The scan loop is the hard part to read. It runs up to 200 steps, checks records only when `rc == 0`, and records damage in a side branch. It then breaks on past-last or before-first after the next read, and separately expects fewer than 150 steps. I'll restructure it so the loop runs while reads succeed. The loop also runs once when the very first read returns `kIsamPastLast`, which is how a start from the past-end position behaves. In that case the next read is the first `kIsamPrevious`. Whatever nonzero code ends the loop is then checked once for `kIsamDamaged`. The record check folds into one expectation guarded by `rc`: the offset must be a multiple of `kRecordSize`, must lie inside the saved .dat bytes, and must match them. A scan that goes past 100 steps adds an explicit failure, "a scan that does not end", and breaks. That is clearer than a bare `EXPECT_LT` whose threshold sits below the loop bound.

The exact lookup moves inside the mode loop, so it runs after each scan direction rather than once per index. The record starts as `n105` rather than zeroed. The exact read then uses whatever key the buffer holds at that point. That is a record the scan just handed out, or probably `n105` if nothing came back. Either way it exercises the exact path against damaged pages, and a `kIsamDamaged` from it counts.

In setup, the 70 writes and the deletions become tighter. The deletions of every tenth-plus-three record and of records 40 to 59 remain. The comment says why: they leave free records and free pages to damage. The two `ASSERT_NE` checks on the free-list heads at offsets 4 and 8 stay. Their messages go, since the comment now carries the reason. I'll also drop the verify of the undamaged pair and the assertion on close. The fixture only needs the good bytes, and a broken writer will show up in the row tests anyway.

Smaller fixes ride along. The `FirstLeaf` comment mentions "the leaf after it", but the helper only walks down to the leftmost leaf, so the comment should say just that. Nothing refers to `L1` any more, so it goes and `L0` stays. `good.at(file)` becomes `good[file]` to match the other map accesses. The two test names change to `EveryTruncationIsReported` and `RandomOverwritesEndInAnAnswerOrAnError`. The random test keeps seed 5, 3000 rounds, a quarter of the rounds on the .dat file, one to four hits per round, and 0xFF for about a third of the hits. It only calls `Probe()` and ignores the result, because random bytes may leave the pair still valid. The header comment is reworded along the same lines.

The tests pin down three things. Every damage row and every truncation length must make open, verify, a scan or an exact read report `kIsamDamaged`. Every record returned must be an aligned, live record from the .dat file. No scan may run past 100 steps.